The compiler differential test's summary line gives one count of methods that had a form refused. It mixes methods where both forms fail with methods where the constants' form is accepted but the variables' form is rejected. That second group shows the checks treating the two forms inconsistently, so it needs its own number in the printed summary, and today it cannot be seen there.

Right now `Figures` counts methods, batches, accepted folded forms, compared runs, refusals and findings. For each method, `refused` goes up when either `forms_.back()[1].accepted` or `forms_.back()[0].accepted` is false. From the comments, index 1 is the folded (constants) form and index 0 is the run-time (variables) form. That one counter hides the asymmetric case, where the checks take the constants' form and turn down the variables' one, among all the other refusals. I want that case as a separate number because it probably points at rules that depend on whether the values are constant. The `refusals` map groups by message text, but it does not tell me which form was refused.

I'll add an `only_folded_accepted` field to `Figures`. It counts up in the same place as the other per-method counters, when form 1 is accepted and form 0 is not. That makes it a subset of `refused` by construction. I'll print it in parentheses right after the refused count, and the format string and its argument list must change together so the types and order still match the `%lld` and `%llu` specifiers. I'm not counting the opposite case, where only the run-time form is accepted. The summary only needs the one direction. A quick check worth doing is that the new count never goes above `refused`.